The configuration file is read as UTF-8, but the history keeps transmitter tags and serial numbers in Windows-1252, as the instrument files give them. Today a TRANSMITTER tag or SERIAL value is accepted whatever it holds. A character with no Windows-1252 form ends up stored as '?', and a tab or other control character corrupts the tab-separated listing. The configuration should refuse such names, giving the line and a clear reason, instead of quietly storing a name that differs from what the user wrote.

The configuration parser takes the name after TRANSMITTER as the tag and builds the section id from it. It then checks that id against seen_sections. The SERIAL key copies its value into t->serial without any check. Elsewhere the probe key is now built with Utf8ToNarrow on both tag and serial, so a UTF-8 tag matches a file's narrow one. Any character outside Windows-1252 collapses to '?' at that point. Two different tags could then become the same probe, or a tag might not match the name the user expects. Control characters would also break the tab-separated listing of names.

I want one check for both fields. It narrows the text, widens it back with NarrowToUtf8, and refuses the name if the round trip does not give the original text. That catches every character the code page cannot hold without listing them. After that I scan the narrow bytes and refuse anything below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five have no Windows-1252 glyph, and the round trip may probably carry them through as controls, so the scan has to name them explicitly. The tag check runs only for the transmitter section, after the section name is recognised and before the duplicate lookup. Its message reads "the tag …", and SERIAL failures go through the existing bad() path.

Tests should cover a tag such as "CDU-102-Ü" and a serial with "€". Both should be accepted, and the stored key should hold 0xDC and 0x80. A tag with a character outside Windows-1252, and a serial holding a tab, should each fail on their line with the reason in the message.